The test suite for the file commands does not build or pass on Windows. One copy test uses POSIX chmod and stat to check that a copy keeps the file's permission bits, and those do not exist or mean nothing on Windows. Another test builds the expected destination path by gluing on "/", but the program writes the folder's native separator. The tests should build and pass on Windows while still checking on every system what can be checked: that a copy keeps the modification time and that the logged destination path is correct.

Today CopiaMantienePermessiEOrari does two things. It chmods x.sh to 0750 and afterwards reads y.sh with stat to compare st_mode & 07777. It also sets the modification time 48 hours back and expects the copy to carry exactly that time. The mode half is Unix-only, and sys/stat.h is only there for it. Windows has no matching permission bits to assert, so I drop that half and the include and keep the time check. I rename the test to CopiaMantieneLOrario so the name says what it still checks. For the time, I floor the value to whole seconds before setting it. The standard library on Windows sets no finer time, so an unrounded value would come back unequal even when the copy is correct.

In CartellaComeDestinazioneRiceveIlNomeScritto, the second log line is expected as Percorso("dest") + "/dati/a.txt". Percorso now returns the folder's native separator throughout and goes through fs::Join. The program probably joins the destination folder and the written name the same way, so building the expectation with fs::Join(a.Percorso("dest"), "dati/a.txt") matches it on both systems. The name keeps the "/" the script wrote, so only the join point differs. The first log line, with a relative "dest/", and the ::chdir("/") at the end need a look on Windows but are not my target here.

The test should still pin exact time equality after CP, and the exact log sentence. I keep unistd.h because chdir still uses it.